The report log viewer lists every host's samples as rows of numbers: CPU load, disk, memory, network and so on. The only way to see how one machine behaved over the retrieved period is to read the rows one at a time. Users want to select the rows of a host and see that host's values charted over time, below the list, in the same dialog. The chart should cover all of that host's shown rows in time order, whatever the list's sort column. When nothing is selected, or the selection spans several hosts, it should show a short hint. The application log viewer stays as it is.

Today the constructor of CLogViewerDlg adds the list view straight into the vertical layout with a stretch of 1, and the status label goes under it. The same happens for both the application log and the report log. The dialog is sized at 700 or 900 wide and 460 high. Nothing reacts to the selection except what the list itself does, so a user who wants the trend of one host has only the raw rows.

I want the chart only for the report log, which is the non-bApp branch. There I put the list and a new chart widget into a vertical QSplitter, give both halves equal stretch and turn off collapsing, so neither pane can disappear. A splitter rather than a fixed layout lets the user trade list height for chart height. Because the chart adds height, the report log dialog grows to 720 high, and the application log keeps 700 by 460. The chart gets a control id through SetCtrlId like the other widgets, and the dialog exposes it through a Chart() accessor, which returns null for the application log, so tests can reach it.

The chart follows the selection model's selectionChanged signal through an UpdateChart slot. The selection is a set of ranges, and a range is an index span, so I turn each QItemSelectionRange into a pair of top and bottom display rows. The model decides whether all of those rows belong to one host, matching both name and address, because the same name at two addresses is probably two machines. If the rows span more than one host, the chart is cleared with a hint. The hint differs between an empty selection and one that spans several hosts, so the user knows what to do. If they are one host, I ask the model for all records of that host among the rows it holds, in time order, plus the earliest and latest times of all rows. The chart's x axis then covers the whole retrieved period, not just the host's span, so a host that stopped reporting shows the gap. I convert those times with LogTimeSeconds, and I take the label "name (address)" from HostText.

Doing the host test and record gathering in CLogRowModel keeps the dialog free of knowledge about pools and blocks. HostRecords walks the blocks in arrival order, which is normally time order. It sorts only if it sees a time go backwards, and then uses a stable sort so equal times keep arrival order. So the display sort, for example by CPU load, never affects the chart. OneHost also rejects bad ranges and anything outside the report log.

The chart holds pointers into the model's records, so it must be refreshed whenever the model changes underneath it. That means calling UpdateChart after Clear in OnRefresh and in OnDeleteDone, and after Resort in OnQueryDone, since the rows have just arrived or moved. UpdateChart returns early when there is no chart, so the application log is unaffected.

A test should load one host with many rows stored newest first, plus a second host. It should check that the chart starts empty and then sort by a non-time column. Selecting rows of one host must give points in time order covering all its rows, including a row with a NULL value. Extending the selection to the other host must clear the chart.